When a zip part cannot be finished (writing, closing or renaming it fails), the compress job still treats the files that went into it as done and carries on with the next part. Those files exist in no archive, yet the queue and the counters say they were packed. An interrupted or resumed run skips them too. A lost part should undo what was put into it: those files stay in the queue with their earlier state, the counters return to their earlier values, and the run stops with an archive error. The message should include the system's reason.

Today `DeferJournal` and `CommitJournal` are thin inline wrappers around `journal_`. The executor keeps no memory of which steps were deferred. In `NewArchive`, a failing `CloseArchive` only passes its code back, and the next part opens anyway. `AddFolderEntry`'s result is ignored. So once a part is lost, the in-memory queue has already moved past its items, and the queue saved at the end records them as finished. The journal can simply drop its deferred records, but that fixes only the file. The live queue and the counters are wrong as well, and they are what gets saved.

I will have the executor remember each deferred step. For each one it keeps the item id, whether the item left the queue, how many items the step put in front of it, and the item's state, bytes, total, files and folders before the step. It also keeps the counters from before the first deferred step. Items taken out of the queue go into `takenItems_` rather than being destroyed, because `parentLink` pointers may still refer to them. Undoing runs from the last step back to the first. Each step pops the items it added, splices its own item back in if it left the queue, and restores that item's fields. The records are cleared on the next `DeferJournal` or `CommitJournal`, which is why those wrappers move out of line. `LoseDeferredSteps` closes the journal so the deferred records are never written, and it sets a flag.

The undo does not happen inside the operation. It waits until the current step returns, after `operation.Finish`. There the error goes into the error log under `currentArchive_`, and a successful or stopped outcome becomes `kArchiveFailed`. I end the run instead of continuing because the next part would most likely be lost the same way. If `Finish` loses a part while no steps are deferred, the current counters are used as the baseline. Records that were committed with a rename that later failed stay in the journal file, and the queue saved at the end replaces them. A lost part also keeps its name as the current archive, so a later run recreates a part with that name. A folder entry that fails costs only that entry, unless the part was lost along with it. Error texts now include `WriteError`'s reason.

Tests should use a filesystem that fails when a part is closed or renamed. They should check that the saved queue contains the affected items in their earlier state, that the counters match their values before the part, and that the result is `kArchiveFailed`. A resumed run should then write a part with the same name. One case should lose a part while a folder step has added children, to check that the undo restores the queue order.